When a link is opened, the answer the printer gives to the status query during the proof step is thrown away. The status screen needs that byte, for the serial and network links, so it can be shown without asking again. Switching links, or reopening the same network printer, also needs to end the old network connection properly first. Otherwise its last bytes may not get printed.

Today OpenAndProve runs the stages in order. On Prepare, RunStage only calls CloseQueue. On a successful step the loop just continues, so the byte the printer returned during Prove is lost. LinkResult is gaining an optional status_answer. The simplest place to fill it is the loop: when stage is Prove and step.ok, copy step.answer. That keeps it empty on every failure, and empty for links whose proof has no answer, such as parallel, as long as step.answer is itself empty there. I should check that this holds.

For the connection, Prepare should also call CloseNetworkPrinter whenever a kind is chosen (row is non-null). Doing it in Prepare lets the old socket finish its closing handshake before the next open, even when the same printer is chosen again. Tests should pin down several things: every status byte, including 0x00 and 0xFF, is passed through on serial; a silent printer gives nullopt; parallel gives nullopt; and the network answer is kept.